The viewer sources don't follow the project's formatting. Includes are out of alphabetical order and some test lines run too long. In the viewer window header, Summary's comment wrongly says it feeds the status bar, and SetComponent doesn't say what it resets. Please tidy and correct these.

The viewer window header lists picture_canvas.h and viewer_options.h ahead of mesh_edges.h, and result_files.h ahead of plot_view.h. Other files put picture_canvas.h out of order in the same way. The reader test includes result_files.h in the middle of its list, not first as its own header. Some of its expectation lines are longer than the others. I'll sort each include block alphabetically, move result_files.h to the top of that test, and rewrap the long lines. None of this should change behaviour.

Two comments in ViewerWindow need attention. Summary says it is "for the status bar", but the text actually sits in the picture's corner, and CursorText is the one that feeds the status bar. SetComponent gives no hint that switching component restores the automatic limits while leaving the band count alone. Before I write that down, I'll check SetComponent to be sure it does that. An existing test of SetComponent is probably the right place to pin it: set manual limits and a band count, switch component, then expect automatic limits and the same count.